The command-line front end keeps every command in one file, together with the plumbing they all share: the per-run context, the error message helper, and opening and committing the picture file. The planning commands, tonight's tour and the eclipse map, belong together and should live in their own unit, so the main file stays readable and new planning work can grow without touching it. Nothing visible may change. Both commands, and all the others, must print the same text, JSON, CSV, GeoJSON or KML, write the same pictures and return the same exit codes as today.

Today everything sits in one anonymous namespace. There is the Context struct, which holds the Output, the decimal separator, the picture path, an optional PictureFile, the `beyond` callback that explains a run-time error, and the `reached` instant. Alongside it are `Complain`, which writes "orbitas-cli: " and the message through `TerminalSafe` to stderr, `OpenPicture` and `Finish`, and the `ExitRuntimeError` constant. `RunTour` and `RunEclipseMap` are defined next to the night and eclipse commands that use the same helpers. Because all of this is file-local, I cannot move a command out without first moving what it depends on.

So I am splitting the work in two. The shared pieces go into a command-context header: Context, Complain, OpenPicture, Finish and ExitRuntimeError. I am moving them whole rather than trimming them, because RunNight and RunOneEclipse in this file still call `Finish` and return `ExitRuntimeError`, and other commands here probably still use `Complain` and `ctx.beyond`. The tour and eclipse-map commands go into a planning-commands header with its own source file. This file then includes both headers and drops its local copies. The `pictures::PictureFile` using-declaration goes too, since PictureFile only appears inside Context. `ExitUsage` stays local because it concerns argument handling only.

I could have moved only the two commands and passed them a narrower set of parameters. But they take `Context&` like every other command, and the dispatch that calls them should keep a single signature. Sharing the one struct is the smaller and more honest change.

Some care is needed with names and linkage. Once they leave the anonymous namespace, the moved helpers need external linkage in a named namespace, presumably `orbitas::cli`, and they must be declared exactly once, with any non-template definitions placed in a source file or marked inline. The command function `RunTour` shares its name with `orbitas::RunTour`, the engine call it wraps. The moved body has to keep the fully qualified `orbitas::RunTour(request, args.tour)`, or lookup will find the command itself, which does not take those arguments. `RunEclipseMap` has the same pairing with `orbitas::RunEclipseMap`. I also need to check that nothing else in the project already defines these command names in `orbitas::cli`. The command table in this file has to resolve `RunTour` and `RunEclipseMap` to the new declarations, and the build needs the new source file added.

The behaviour must carry over exactly. The tour sets `ctx.beyond` to the "la noche del … queda fuera del alcance del método" message around the engine call and clears it afterwards. It turns off `withMethod` and picks JSON when `--json` is set, otherwise following `args.format`. The eclipse map opens the picture before any work, bounds the start with `BoundInstant(args.table.start, args.zone)`, and writes GeoJSON, KML or text. It then draws through `DrawEclipseMap` only if a picture was asked for, and returns `ExitRuntimeError` when `Finish` fails. Any of these is easy to drop by accident in a move. The dome's deep-sky marking in the desktop program changes alongside this, but it does not touch this code.

For tests, I want the tour's output in all three formats and the eclipse map's output in text, GeoJSON and KML to stay byte-identical to what they produce now. An out-of-range tour date should still print the "beyond" message and return the run-time exit code. An eclipse map asked to write an unwritable picture should complain on stderr and return `ExitRuntimeError`. A quick run of the night and single-eclipse commands with pictures would confirm the shared helpers still work from this file.